The help overlay should show a control's tip while the pointer rests on the control's caption as well as on the control. That works at 100% UI scale. At other scales the captions drift outside the hover areas, so pointing at a label shows nothing or shows the wrong tip. The hover areas need to keep covering their captions at every supported UI scale.

Today `OutputSection::addHelpAreas` and `BandsSection::addHelpAreas` build many hover rows by calling `HelpArea::grown` on a component's bounds with fixed margins. Examples are 0, 21, 0, 28 for the output drive and gain sliders and 4, 27, 4, 36 for the band frequency knobs. Those margins are meant to reach the caption, which presumably sits above or below the control. The component bounds change with the UI scale, but the margins stay as literal pixels. At larger scales the caption's ink probably lands outside the grown rectangle. The fix is to pass the editor's `scale` through `getHelpAreas` into both sections. `HelpArea::grown` then takes the scale and multiplies the margins itself. I prefer that to having each call site pre-multiply four numbers, since the scaling stays in one place and the margins stay readable at their 1.0 values. `grown` needs a new scale parameter, and the two header declarations need the extra argument. The plain `getBounds()` rows and the `unionOf` rows need no margin, so they stay as they are.

The test walks every entry in `scales`. For each caption from `getControlLabels` it finds a row whose area contains the caption's control. It then checks that the caption's painted ink, measured by alpha and offset by the caption's position, also lies in that row. Measuring ink rather than label bounds avoids false failures from padded label boxes. The test resets the scale to 1.0 at the end because the scale is stored for the next editor.